Chord identification works only through a fully set-up ChordObject. A caller has to load frets, mutes, test notes and melody flags into it, and listen for its found-chord list signal. The command-line name tool does exactly this, and fakes a task source so that the list names a separate bass. Naming the chords of a set of notes should need only the notes, the chord-type table and the melody options. That would let tools and tests use it without the GUI object's state.

Today ChordObject::MatchChords does all the work inside the object. It builds the twelve 12-bit windows of the scale mask, checks for "harmony" when chord-in-melody is on, and sets wantGreater and wantSmaller from m_leadNotes, m_melodyInChord and m_chordInMelody. It then fills m_found with clsFoundChord entries. FindChord collects note classes into m_presence from the melody or from the unmuted strings, then builds the doubled set and calls it. Nothing here can be reached without a ChordObject. That is why the name command has to fake kMatcherTask and connect to foundChordListChanged.

I want to move clsFoundChord and the matching logic into a separate chordidentify header, and keep the object as a thin caller. The three flags become an IdentifyMode value, and identifyMode() builds it from the members. MatchChords then just assigns m_found from MatchChordTypes, and FindChord only gathers raw pitches into a vector. The note-class folding and set building move into IdentifyChords. I could have added a constructor-free mode to ChordObject. But its state, the fret, mute and melody setters, is exactly what callers shouldn't have to fake. The name tool then gathers notes, lowestNote and upperNotes on its own, and uses a separate bass step in place of the task source.

Edge cases to test: doubled notes in any order or octave, a separate bass suffix, two notes or none giving no chords, and the '>' and '<' relations under each melody mode. The line format should match what the Chord matcher lists. Other users of clsFoundChord, and where Subset() now lives, still need a look.